Core code calls the platform's message box directly when it warns the operator, for example when the database cannot be opened. It also reaches into the console for status text and shutdown. All operator notices from core should go through one core-level channel. That would let them be routed, logged or replaced in one place instead of being tied to a modal platform dialog.

Today, when opening the database throws a DbError, OpenDB resets the Database and calls platform::MsgBox with the operator text plus ",要终止程序吗". It uses mbYesNo and the title "警告". If the answer is rYes it calls platform::EndProgram(0); otherwise it waits and tries again. Other core, billing and pricing files do the same thing: they call MsgBox directly and use core::StatusText or core::CloseApp from the console. So the UI is wired into core logic.

I want a core notice function that keeps MsgBox's signature and return value. That way the Yes/No branch here stays the same, and only the call target and includes change. The header that held MsgBox gives way to a header carrying only the button and result codes (mbYesNo, rYes), which core still needs. I prefer this to a callback passed into each function, because a single entry point touches far fewer call sites. A test should check that choosing No still loops and retries, and that choosing Yes still ends the program.